Listing pacman's orphans handles pacman's replies in its own way, not the way the other pacman queries now do. It also rejects some names that pacman reports for installed packages. Orphans should go through the same shared judgement of pacman's answers and stops. Its names should be checked as installed package names.

Today Orphans captures `pacman -Qdtq` itself and checks it with CouldNotAnswer. When that fails, it reports through ToolFailed. Each line is then run through validate::PkgName. Other pacman callers are moving to Ask with a query::No mode, and they read the reply from `.reply.out` and return `*stop` when the call must end. I'll do the same here. -Qdtq ends with 1 when there are no orphans, so kSilent fits, the same mode ListPacman uses for -Qe. That way an empty result isn't counted as a failure, while real errors and signal stops come back as a ready status through `qdtq.stop`.

These names come from the local database, not from the user. I'll check them with validate::InstalledPkgName. I'm inferring that this check accepts what installed packages can be called; I still need to look at how it differs from PkgName. Tests should cover three cases: exit 1 with no error output gives an empty list and success, an error line gives a failure, and a stop signal passes through as the stop status.